The process-wide cap on particle records in all pools is fixed at 500,000 records, about 120 MB. That is far too generous to bound the memory and per-update work a hostile file can cause. It should be much lower by default, and benchmarks that deliberately measure larger counts should still be able to raise it.

Today every pool shares one counter, recordsInAllPools, and Grow refuses a block when adding it would push the total past the compile-time constant MaxRecordsInAllPools. Only memory was in mind when that constant was chosen. But each live particle is also work in every update and a draw call of its own, so half a million is more than any real scene needs. A constant also cannot be raised for the benchmarks. I am lowering the default to 50,000 records and keeping the live budget in a file-local variable behind static accessors. I am not adding a per-pool limit, because nested copies make many pools, and only a process-wide bound caps the total.

This budget test has to ask for one record beyond the live budget, not beyond the old constant. It should still show that nothing is allocated and that a later Acquire(1) succeeds. The emitter test now reaches the pool budget before its own live limit. Blocks come in 32s, so it should check a count in (budget-32, budget], raise the budget, and restore the default afterwards.